The record-engine benchmark no longer tells us what matters. It runs on a fixed 200,000-record table, which is too small to show how the engine behaves on the large sales tables people actually open. It has no way to try other sizes. It only times the serial scans, while the list load and the reports now read through the engine's parallel scan, including scans that need only some fields. It also says nothing about memory.

What is wanted:
- A larger default table, with the size settable through `ZELQUOR_BENCH_RECORDS`.
- Timings for the parallel scan in its typical uses, on both clear and protected tables.
- A memory figure next to each result.

Today the benchmark builds a sales-detail table of `RecordCount` records, fixed by a `constexpr` at 200,000. It writes a clear copy and a password-protected copy, drops both from the page cache, and times each operation against a raw read of the same file through `reportAgainstRawRead`. The comment about the page cache also mentions "200,000 small appends". The engine's old serial `RecordTable::scan` is going away. In its place comes `scanParallel`, which hands each reader thread a `RecordRun` of consecutive records. An optional `ScanFields::only(...)` limits decryption to the keystream blocks under the requested fields. The existing scan benchmarks, such as `BM_ScanRecordsOnly`, still need a look to make sure they go through whatever the serial path is now. Either way, none of them measures the reader threads.

I'm raising the default to 1,000,000 records, because parallel reading only shows its worth when there is enough file to spread over the threads. I'm not hard-coding a second constant. Instead, `RecordCount` becomes a `const int` initialised once from `ZELQUOR_BENCH_RECORDS` via `qEnvironmentVariableIntValue`. A value that is missing, unparsable or not above zero falls back to 1,000,000, so a typo can't produce an empty table. It has to be a runtime constant now, but everything that uses it only reads it, so that is fine. The header comment and the "small appends" comment need rewording so that neither names a fixed count.

I'm adding four parallel benchmarks, each run with `protected` set to 0 and to 1, like the others:
- **All fields as text**: field 0 read as a date-time, the rest decoded as text. This is what the list load does.
- **Records only**: `ScanFields::only({})`, counting deleted marks. The deleted mark lives in the clear engine prefix, so nothing should be decrypted. This isolates read and threading overhead.
- **All fields raw**: `rawDateTime` and `rawText`. This separates decryption cost from GBK decoding.
- **Ranking**: the five fields a ranking uses (0, 1, 2, plus 物品数量 and 物品总额 looked up with `fieldIndex`), read raw. This shows what partial decryption saves.

The callbacks run concurrently, so each one sums into a local variable per run and adds it to a `std::atomic` once. That keeps contention out of the timing. The Records are views into the scan's buffer and are valid only during the visit, so nothing is kept. Each result is folded into a number and handed to `DoNotOptimize`, so the compiler can't drop the work. Each callback returns true so the scan visits the whole table.

For memory, I'm calling `getrusage(RUSAGE_SELF)` inside `reportAgainstRawRead` and reporting `ru_maxrss` as `peak_rss_mb`. That value is in KiB on Linux, hence the division by 1024, and I'll comment that. One caveat: it is a process-wide high-water mark. A benchmark that runs after a heavier one inherits the earlier peak, so the figure means "no more than this so far", not a per-benchmark cost. That is still enough to catch a scan that copies the whole table, which is the mistake the view-based Records are meant to avoid.

Engine tests, rather than this benchmark, should pin down the contract these timings lean on:
- A scan limited to some fields returns empty text and invalid date-times for the others, never ciphertext.
- `rawDateTime` gives 0 for a field that isn't readable.
- `isDeleted` works under an empty field set.
- Every record number in range is visited exactly once across the runs.